The test helpers carry their own compound-file writer, separate from the library's. That leaves two writers to keep in step, and no test covers a file whose allocation table needs more sectors than the header can list. Tests should build .xls files with the library's writer and cover such large files.

Today the test support declares and implements `xls::writeCompoundFile`. It packs streams under 4096 bytes into the mini stream, builds the directory as a chain of right siblings, and puts the allocation table last. Whether it can chain allocation-table sectors past the ones the header lists is unclear from its end, and probably nothing relies on it. The library now has its own compound-file writer in `sheets`, so I drop the test copy, including its declaration and the `<fstream>` include. `writeXls` becomes a thin wrapper over the library writer, and its comment says so. The reader tests for bad files then call the unqualified `writeCompoundFile` directly. Their arguments stay the same, so they should still produce the same messages.

With one writer in place, I add a reader test with a stream padded by 8 MiB after the last record. That padding forces the allocation table beyond the 109 sectors the header lists. The test asserts the file is larger than 109·128·512 bytes, so it cannot pass by staying small. It then checks that the exported cells still read correctly, which shows the padding is ignored.